PNG Paeth reconstruction has faster paths for 3- and 4-byte pixels, and nothing checks them against the plain per-byte definition of the filter. A mistake in tie-breaking or at row edges would only show up as slightly wrong pixels in some images. I want a deterministic test that confirms multi-row Paeth unfiltering gives exactly the per-byte result. It should cover every pixel size a PNG can have, on data where left, above and upper-left often tie and on data where they rarely do. This matters because the decoder is being reworked for speed, including a row-at-a-time path.

The decoder tests in this file drive whole images, such as the case where the own inflater takes over when zlib refuses. None of them targets the unfilter step directly. unfilterRows reconstructs rows laid out with the filter byte first. Going by its intent, it has wider code for pixel distances 3 and 4. The tie-breaking order (left, then above, then upper-left) is easy to get wrong in vector form, so I want a direct comparison against a reference.

The reference walks each row byte by byte. It takes left, above and corner as zero when they are missing and adds paethPredictor, the inline predictor the encoder also uses. That covers the edges: the first row has no row above, so Paeth falls back to left, and the first d bytes of each row have no left neighbour, so it picks above. I test distances 1, 2, 3, 4, 6 and 8. That takes in 8-bit grey, grey-alpha, RGB and RGBA, and 16-bit RGB and RGBA, so the byte-wise paths are checked as well as the vector ones.

Each row is 37 pixels wide. An odd pixel count probably leaves a tail after any vector loop. Nine rows give enough rows with a row above. The data comes from a fixed-seed linear congruential generator, with every filter byte set to 4 (Paeth). With an alphabet of 3, filtered values stay small, reconstructed neighbours stay close and ties are frequent. With 256, ties are rare. I call with rejectUnknownFilters set to true and assert success first, so a failed call cannot slip through as a mismatch. The failure message names the distance and the alphabet. The new single-row unfilterRow, which the in-place decode path uses, probably shares this code, but that still needs a look. The helper lives in its own anonymous namespace, and the unfilter header has to be included.